When a run such as setting the clock fails on several units, the failures come back in one plain message box. That is hard to read once many units fail. The failed units should appear as a table of unit, name, address and reason, sorted by unit, under a one-line summary.

Today MessageRequest carries only text, caption, icon, buttons and default_no, and QtMessageBoxes::Show always builds a QMessageBox from them. A run that fails on several units has to fold every unit's name, address and reason into the text, so the box grows into one long paragraph. I want the request itself to carry the failed units as structured rows. Each FailureRow holds a unit number, name, address and reason. A failures vector defaults to empty, so every existing request keeps its plain box.

I'm keeping this inside MessageRequest rather than adding a separate call on MessageBoxes. That way the test fake that records requests can see the rows as well. When failures is non-empty, Show opens DlgFailureList instead: the first line of the text sits above a table sorted by unit. The list only informs, so Show returns Ok whatever the user does. Tests should check the sort order, that only the first text line appears, and that an empty list still gives the ordinary box.